Reading a review note means looking up several candidate paths in the notes tree, and today each path is a separate question to git's object reader that waits for its own answer. I want all of a note's paths asked together in one exchange with git, so a note costs one round trip instead of one per path.

Right now `read_tree_path` takes a single path, and `read_review_note` loops over `note_paths(commit_id)`, calling it once per path. Underneath, `ask` writes one name followed by a line feed, reads the header line, then reads the bytes. So every path means writing, waiting and reading before the next path can be asked. I'll replace the per-path call with `read_tree_paths`, which takes a vector of paths and returns one optional blob per path, in the same order. Beside it I'll add `ask_all`, which writes every question into the pipe at once and then reads the answers in sequence. `ask` then becomes a one-item call to `ask_all`, so there is only one code path. Writing everything before reading is fine because the questions are short. The pipe holds them all, so git is never blocked on output this process hasn't started reading.

Edge cases: every name is checked for emptiness and embedded newline or NUL before anything is written. An object that is too large is reported only after all answers are read, so the stream stays lined up for the next question. A missing entry gives none, and a non-blob entry is still an error. The call site in `read_review_note` iterates over the returned vector. Tests should cover order preservation when some paths are missing, a batch with an oversized blob followed by a normal query that still works, and rejection of an invalid name.